In the data-entry screens, links to other data records do not resolve when the program is running: the startup never sets up the lookup those links rely on. The link-based navigation between related records should work from startup in this application.

TOrvoProgram::startUp wires up several process-wide hooks in sequence: it warns about missing text files, sets the master password read from mainIni(), installs the admin check, then reads the restart delay and power-command settings. The data-link support in the dataentry module probably needs a lookup registered once at startup, the same way InstallAdminCheck registers its check. Nothing here does that, so the frame-based data links have no resolver. I'll include dataentry/Ob_FrameDataLinks.h and call InstallDataLinkLookup right after InstallAdminCheck.

I'm doing this registration in startup rather than lazily in each form, because it matches how the other hooks are set up here. It also means any form that opens after startup sees a consistent lookup. Putting it before the restart and power settings keeps all the hook installs together. It doesn't depend on those INI values.

I still need to check whether InstallDataLinkLookup relies on something set up earlier, such as database access. I also need to check whether calling it twice is harmless.

A test should confirm that after startUp a data link on a frame resolves to its target record. It should also confirm that the program behaves the same when no links are present.